Help pages (F1 and the Help process) open through the desktop's document viewer, set apart from the configurable viewers used elsewhere. They should open in the configured web browser instead. When that browser cannot be found, a box should name the page so it can be opened by hand.

Today help_pages finds "<prefix>index.html" or "index.html" through find_page. It hands the path to a private open_document, which calls a test-injected DocumentOpener if one is set and otherwise viewer::open_document from app/viewer.h. If that returns false, a warning box shows the page with message 0071. Because of this, help has its own opening path, and the header exports document_opener_set only so tests can intercept it. I'd rather route help through output/viewers.h. I'll call viewer_open with kViewerHelp (viewer 2, the browser) and kRunNoWait, so the viewer configuration applies to help as well. The box should then appear when the result is kViewerNotFound. With that, the g_opener hook, open_document, the DocumentOpener typedef and document_opener_set all go. The include moves from app/viewer.h to output/viewers.h, and the header comment now names viewer 2.

The menu test has to stop using record_open and use a fake viewer, probably tests/support/fake_viewer.h. It should check that the call to viewer "two" carries the folder path to index.html as a single argument, and then to KAindex.html once that page exists. It also needs to pin the not-found case. With APP_VIEWERS pointing the second entry at a path that does not exist, help_process should still return 0 and the transcript should name KAindex.html. The missing-page case still shows 0071 as before.